A saved game now has a companion file beside it, <name>.zusatz. It holds the running mission's reward, the mission ships and each dealer's stock. The `velmarith-data dump` tool does not know about it. Dumping a save says nothing about whether a companion sits next to it, or whether the game would take it with that save or pass it over. Dumping the companion file alone does not work either. When a mission is lost after a load, I want to see from the dump what the companion holds and whether it still matches the save. That needs the tool's tests to cover the new behaviour.

Today the save dump reads the `.sav`, resolves places from a game folder, and writes JSON. The neighbouring `.zusatz` is invisible to it. The tool's tests cover only the save itself, such as naming places and explaining why a save does not fit. So I am adding a test in the template-save group that exercises the new companion output of both `RunSaveDump` and the new direct `RunCompanionDump` entry point.

For the test I build a scratch folder under the test temp dir and copy the template save in as `Spiel.sav`. With no companion, the dump must report the state "none: the game loads the save alone". Next I write a companion whose checksum is `SaveChecksum` of those very save bytes. It carries a pending reward of 7500 and one mission ship with group 204. The dump must then say "belongs to this save", and the body must show `pendingReward` and the ship's group. This proves the matching uses the same checksum the game uses, not something loose like the file name or time.

The direct path needs its own checks. Dumping `Spiel.zusatz` with no game folder must exit with status 0 and name the kind "saved game companion". I also cover the stale case by flipping one bit of `saveChecksum` and rewriting the file. The save dump must then say "ignored: written for another version of the save" while still listing the body, so a mismatch can be inspected and not just noted. A companion holding only its section header must be refused when dumped directly, with status 1, kept apart from the status 2 used for an unreadable file.

I write real files instead of mocking reads, because the tool finds the companion by replacing the extension on the save path. A test that skipped the filesystem would miss that lookup. Other tests change alongside this one: the save-game tests now expect `Alpha.zusatz` in the folder listing, and the fight tests check that a mission survives a save and a load. At the end I remove the whole folder so the test leaves nothing behind.